The recogniser always accepts whichever grammar phrase the decoder lands on, however weak the match. Users need a way to reject low-confidence phrases, and each result should report the phrase the grammar fits best and how sure the recogniser is of it.

Today RecognizerOptions carries the model directory, a garbage penalty and a pronouncer. Besides frames, audio seconds and decode time, Recognition reports only what the decoder heard: a phrase, bracketed phones for something unrecognised, or empty for silence. It gives no measure of certainty, so a caller cannot tell a clear match from a borderline one. I am adding a minConfidence option that defaults to 0.0, with phrases scoring below it rejected. Recognition gains a best field holding the best-fitting phrase's spoken words, empty for none, and a confidence field. Confidence defaults to -1e300, so a result with no scored phrase can never pass the threshold unless minConfidence is set to -1e300 or lower. Keeping best apart from heard lets callers still see the near miss when it is rejected.

The code that computes the confidence and applies the threshold still has to be written. I also need to check whether the current garbage-penalty path already yields a usable score. Tests should pin down several cases. A phrase scoring exactly at minConfidence is accepted. One just below it is rejected, while best and confidence are still filled in. Silence leaves best empty with confidence at the default.